The publisher lets go of its assistive-status query in two separate places: once on the give-up path and again before starting the ATK bridge. That makes the rule for when the query is finished hard to follow. It should be released at one point, as soon as its answer is final, with behaviour otherwise unchanged.

Right now, once `status_` gives an answer other than `kWaiting` or `kNo`, the code has two exits. If the answer is `kUnknown` and `x11_->HasAccessibilityBus()` is false, it sets `given_up_`, resets `status_` and returns. Otherwise it leaves the block and resets `status_` just before `AtkPublisher::Start`. That second reset sits outside the block that reads `status_`, so it also runs when there was no query. It does nothing then, but it blurs when the query's life ends.

I'll make a single reset inside the block, right after the early return for waiting and no, since no later branch reads `status_`. Both remaining outcomes, giving up and starting ATK, then follow one release, and the duplicate on the give-up path goes away. Nothing else should need to change. A test should check that after a `kYes` answer, and after `kUnknown` without an X11 bus, the status is released. It should also check that `given_up_` and the ATK start come out as they do now, and that `kWaiting` and `kNo` keep the query.